The response grids in the data-entry window do not show their cells properly. The columns are very narrow, about 400 twips, wide enough for a short label such as "100." and no more. The platform style still reserves its usual text margins inside cells and header sections, so that text gets clipped or elided, and the style's own look overrides the background and foreground colours the window sets. Cells and column headers should be drawn edge to edge, with centred text in the colours the window supplies, so every question number and answer stays readable.

ResponseGrid is a QTableWidget built with a fixed row height, a hidden vertical header, no horizontal scroll bar and no word wrap. Its cells and horizontal header sections are drawn by the default delegate and QHeaderView. Those go through the current QStyle, which adds text margins, frames and its own header background. With columns as narrow as these grids use, the margins leave too little room, so text like "100." gets cut. The background and foreground roles the window sets on items and header data are also not always honoured by a native header style. The owning window now uses an explicit Arial 8 font for the grids, and that does not help with the margins.

I don't want to fight the style with stylesheets or padding tweaks, because margins and header chrome differ between platform styles. Instead I take over painting in the two places that matter. For cells I install a small QStyledItemDelegate subclass whose paint fills option.rect with the item's BackgroundRole brush, sets the pen from the ForegroundRole brush's colour, and draws the DisplayRole text centred. It also sets option.font and clips to the cell rect so nothing bleeds into neighbouring cells. For the header I install a QHeaderView subclass, horizontal, whose paintSection skips invalid rects, uses the header's font, and draws the same way from headerData. A header-only helper fills the rect and draws centred text, then draws a right and a bottom edge line so sections stay visibly separated. Both the delegate and the header are set in the constructor next to the other view settings, before the vertical header setup.

Header data may have no brush set. If BackgroundRole doesn't convert to a brush, I fall back to the palette's Button colour, and the text pen falls back to black. The grid lines use palette Dark. The cell delegate reads the roles directly and has no fallback. An empty background brush simply paints nothing, and an unset foreground gives the default brush's black, so that is something to check against how the window fills its items. The painter is saved and restored around each paint so font, pen and clip changes don't leak into other painting. Selection and focus highlighting come from the style and are no longer drawn. I need to make sure the window marks the current cell through the item colours rather than relying on selection.

A test should confirm that the grid ends up with the custom delegate and header installed and still has its fixed row height. It should also check that header and item roles still report the colours and text the window set. Pixel-level checks are fragile, so behavioural keying tests stay the main coverage.